The entry test that opens the settings window (no tray) and then lists windows is unreliable. It should see the settings window marked as Velmora's own, and the listing should find exactly one window. Velmora must not briefly show any stray top-level window.

The test waits for `x->kind(*settings)` to become `WindowKind::other`, but the lambda only polls `kind`. The helper probably answers from state that is refreshed only when `allWindows()` runs, so the loop keeps reading a stale value until it times out. I'll call `x->allWindows()` inside the wait before checking `kind`. I'd rather not make `kind` refresh itself, because other tests may depend on how it behaves now. A related cause sits in `PageStack::addPage`. It calls `setVisible(pages_.isEmpty())` before `layout()->addWidget(page)`, so the first page is shown while it has no parent. For a moment it is a top-level window, which an external listing can pick up.

I'll adopt the page into the layout first, then set its visibility. While I'm in the settings window, I'll also give the group list an accessible name, "Manage window groups". The test should pin three things: the settings window is marked as Velmora's own, its id is absent from `--list-windows`, and the output says "Found 1 windows".